Several rough edges in the studio's main window need fixing together. A failed save says only that it failed, not why. The tool-bar icons for control kinds are two-letter initials, so different kinds can look alike. Property captions and tab titles get cut off. The icon pane stops refreshing after the Icon Generation Tool is opened again. Clearing the selection leaves stale control properties in the grid. A help document with no address gives no hint where to set one. Picture thumbnails are missing. There is no Save As or Close on the File menu.

The main-frame tests pin behaviour that is about to change in several places, so I am extending them alongside the fixes. Today a failed save shows exactly the SaveFailed text. Users cannot tell a missing folder from a permissions problem. The message should keep that text as its first line, then a newline, then the system's reason. The test saves into a folder that does not exist and expects "No such file or directory" in the text, the caption to stay "Nordaxis", and the project to stay open and modified.

Kind icons are built from the initials of the first two words of each menu text, so two kinds whose names start alike share a label. Each kind should instead get its own resource icon. The tool tip should be the menu text, or the KindNotBuiltYet wording for kinds with no factory. The test renders every kind's icon at 24 by 24, checks that none repeats, and checks the count of 29. That catches a kind that falls back to a shared or empty image.

The icon generator bug is subtle. Each trigger calls connect with a lambda and Qt::UniqueConnection. Qt cannot compare lambdas, so the uniqueness flag does nothing there. Every reopen probably adds another connection. Connecting to a member slot lets Qt recognise the duplicate. The test triggers the command twice, emits iconListChanged, and checks that the "libraries" list shows the one new file. It also closes the generator so it does not leak into later tests.

The picture pane test hard-codes five pages and the file 7.bmp. The example project's page count is likely to grow, and a low number may collide with an existing page. I am making the test count pages at the start and work relative to that, using 17.bmp. Thumbnails are new. They load on worker threads and are cached per file version. The test waits with QTRY for the first and last rows to get icons, and expects one read per page. It expects a refresh to show cached icons at once without another read. It also expects the shown size to stay within kThumbnailSize.

Save As needs care. It must write the project to the new place, switch the document to it, clear the modified flag, and put the new folder in the window title. It must copy assets such as IMAGE/1_main.bmp without leaving a stray copy of the old project file name. The original on disk must keep its last saved state, so after drawing one control, reopening the original shows one control fewer. The dialog title comes from the menu text without its accelerator and ellipsis, "Save As". Close must end the project, empty the picture list, disable Save As, and make the view say "No project is open." so the user knows what to do next.

A few smaller checks complete the set. After Generate unselects everything, the grid must drop VariableAddress and show the global settings (item 400). The first column of the property grid must fit each caption plus 12 pixels, and every tab bar must use ElideNone. I also take a screenshot at 1280 by 800 for visual review. Choosing a help document with no address must name the entry, the settings file path and the key Document32977, so the user can fix it alone.